The data-aware lookup list still falls short of the behaviour forms rely on. With a two-field lookup key it matches the bound record on the first key alone, so a code that exists under several types shows the wrong row. A form has no way to make the list take its keys from the bound dataset's LookupFields and LookupLinks, or to write the picked keys back into the master fields. Scrolling, focus drawing and double-click handling also need to behave like the classic control. A lookup table that is a detail of another class should bring one warning, "LookupTable on a detail table is only supported when using a TdcTable as the LookupTable!", and should not be read again. All of this needs tests.

Today the list resolves its key fields by splitting the LookupField text on ";" into at most three names and looking each one up in the lookup table. SetDataSource only hands the source to the own data link. SetLookupValue keeps the first value, clears the other two and forgets the chosen row. Nothing reads the bound dataset's LookupLinks, so a list bound to a looked-up field such as "Office" cannot learn which master fields hold its keys. The second and third key values are cleared and never taken from the bound record, which is why "B" of type "2" lands on the first "B".

I plan an opt-in linked mode. When it is on and the bound dataset gives link tokens for the data field, ResolveFields reads the even-numbered tokens as the lookup-table key fields. When no columns are selected, it takes the display field from the LookupFields line. I would rather read the dataset's own lines than ask forms to repeat them in LookupField, because they already describe the mapping. Changing the data source or the data field has to reset the list when linked, since either one changes the tokens. To test this without a real table I need a small MemoryDataSet subclass that publishes "LookupFields" and "LookupLinks" as string lists, on the guess that GetLookupLinks finds them by property name. That guess still needs a check.

The detail-table warning has to appear once. A flag that is cleared whenever the lookup table or the data source changes does that. Reacting to the warning can run nested inside the same handler, so I want a small guard that counts nested runs and still unwinds when something raises. The test makes the codes dataset a detail of the test's source, then moves to the last record and refreshes. It expects exactly one scripted warning with the exact text, and it expects RecNo to stay on the last record, which shows the table was not read again.

For the view itself, the test clicks the scroll bar's line arrows from the first record with fewer visible rows than records. Line-down must land on record rows+1 with the active record at rows-1. Line-up must then return to record 1. A thumb drag to the top done through setSliderDown and setSliderPosition must leave RecNo at 1 and ChosenRow at -1. The focus rectangle I check by grabbing the window and counting pixels in column 0 of a row that differ from column 1. The count is zero before focus, above zero on the chosen row once focused, and zero on the next row. I skip the top and bottom edges of the cell so grid lines do not count.

For double-click, a single click on row 1 must select "B" and fire nothing. A following double click must fire OnDblClick exactly once, not once per press.

For the linked case, the test checks KeyFieldCount of 2, keys Code and Type, display Description, DisplayValue "Bravo" and LookupValue "B". After Down and a focus move, "Matter Code" and "Matter Type" must read C and 1, while "Office" is left unwritten. After posting type "9", LocateCurrentValue(true) fails, the table goes back to record 1 and LookupValue is empty. A TdcTable-backed test goes alongside to check the same key search against a real index.